When importing an OBJ file, a face that meets the same point twice at non-adjacent corners, such as a quad whose first and third corners share a position, is kept as a pinched, self-touching polygon. Such faces should be dropped, like other degenerate faces, so imported meshes stay well formed.

The importer already cleans up faces whose corners collapse onto the same position. In the existing test, "1 2 6 3" becomes a triangle because 6 sits at the same position as 2 right after it. "1 2 6" is dropped because only two distinct points remain. That cleanup probably only removes repeats that are next to each other. A face like "2 3 6 5" becomes 2 3 2 5 after merging, and it survives as a four-sided polygon that touches itself at point 2.

I plan to first merge adjacent repeats, probably including the wrap from the last corner back to the first. Then, if any point still appears more than once, I skip the face. Splitting the face into two loops at the shared point is another option, but which loop is meant is unclear. Skipping matches how the other degenerate faces are handled. The test adds the face to the existing case and checks that faceCounts stays {5, 3} and points stays at 5. I also update the comment to explain the pinched case.